Taking a world snapshot for the meshing threads copies the entire block grid every time, even when a spare world from the previous snapshot is available and only a few cells have changed since then. For a mostly idle world, that full copy is wasted work on every start after a change. An earlier copy of the world should be able to catch up with the live world by copying only the parts written since. It must still end up identical in blocks, dirty flags, lava count and rule settings, including after bulk loads and resets.

Today WorldSnapshots::of reuses the spare World's memory but still assigns the whole world into it. That copies every cell, so the only saving is avoiding fresh pages. To copy less, the copy has to know which parts of the world moved on since it was taken. The world already divides cells into regions, and dirty_regions marks them. But take_dirty_regions clears those flags, so they cannot tell an older copy what it missed. I'll add a per-region write counter to World. write_cell bumps it only when the value actually changes. load_blocks and reset_empty bump every region through one private helper. catch_up_with compares the counters and memcpys each row of any region whose count differs. It then copies the counters, dirty flags, lava_count, tessmark_virus and the three rule booleans. Because the counters only ever increase, an unequal count means the region was written, and a copy that catches up several times stays correct. Comparing block contents directly would defeat the purpose.

The edge cases are writes that change nothing, which must not count; cells on region faces and corners, where region_of has to pick the right region; and bulk operations, which touch every region. The snapshot code switches to catch_up_with. The fuzz harness should check that any region whose cells changed had its count move, and that a bulk operation moves every count.

The unit test should start from a scattered copy and cover single writes at boundaries and corners, a no-op write, taking dirty regions, a load and a reset followed by a write. After each step it should compare the blocks, dirty flags, lava count, virus flag and counters with the world.